The modal-dialog answering helper in the plotter window tests is a private copy inside this test file. Other window tests need the same behaviour. It should live in shared test support so every window test can drive modal dialogs the same way, without duplicating the polling logic.

Right now this test file defines AnswerNextDialog in its anonymous namespace. It takes an action and arms a zero-delay QTimer::singleShot. The timer checks QApplication::activeModalWidget(). Once a modal widget is up, it runs the action and clears the shared polling function. Until then it re-polls every 5 ms. The handler that opened the dialog sits in its own event loop meanwhile, so the timers still fire. This works, but the helper is tied to this file. Other window tests would probably end up copying it, and copies drift.

I am moving the helper into a shared support header, support/window_test_support.h, under a testing namespace. Here I include that header and pull the helper back in with a using-declaration, so the existing call sites in PlotterWindows stay unchanged. The polling behaviour should move across as it is, including the self-referencing shared_ptr that lets the poll stop after it fires once. The new support file and its build entry still have to be added, and the QTimer/QApplication includes here may no longer be needed. No new test is needed; the existing dialog-driven tests should keep passing unchanged.